When a docked control bar is dragged off the frame or floated with FloatControlBar, its floating window first appears at the spot where the bar last floated, and only then jumps to the requested point. Some window managers keep a window wherever it was first mapped and ignore the move that follows, so the bar can end up in the wrong place. A floated bar should be shown for the first time at the point it was floated to. A bar that is hidden when it is floated should stay hidden, but still sit at the requested point.

Today FloatControlBar takes the QDockWidget behind the bar and calls setFloating(true) while the widget is still visible. It then calls adjustSize, clamps the rectangle with KeptOnScreen, and moves the dock there. setFloating on a visible dock turns it into a top-level window and shows it at once, at the geometry it remembers from its last time floating. The move comes only after that. A window manager that maps windows late and keeps their first position will leave the bar at the old place. The fix is to do the placement before the window is shown.

The simplest way is to hide the dock first when it is visible and docked, then set it floating, size it, move it, and show it again. I put all of this in a `shown` flag, true only when the dock is not hidden and not already floating, for three reasons. A hidden bar must not come into view just because it was floated. An already floating bar is a top-level window that stays mapped, so hiding and showing it would only cause flicker. A docked and visible bar is the case that reopens at the old spot. I could have tried to set the floating geometry before calling setFloating, but Qt's QDockWidget has no clean way to give a docked widget its floating geometry ahead of time. Hiding the dock is explicit and easy to reason about.

The test should record the dock's position on every Show event. First, float the bar far to the right and dock it again, so there is an old floating place to come back to. Then drag it onto the frame and assert that it was shown exactly once, at the drop point minus the grab offset. Second, dock the bar, hide it, and float it to (50, 60). Assert that it floats, stays hidden, was never shown, and sits at (50, 60).